Once the writer thread is running, an event queued by a caller stays in memory as the caller built it until it is sent, even after the writer has encoded it for the queue file. The strings moved in from the caller stay allocated on the caller's heap, so that heap grows as the queue fills, with a page fault every few events. That cost lands on the thread that tracks events. Waiting events should hold none of the caller's memory, and sends and events() should still return the events as they were queued.

Today each Entry holds a shared_ptr to the caller's Event, its seq, and a bytes field that persistIfDirty fills in once it has encoded the event. After that, the entry keeps the Event until it is delivered or dropped. The encoded string is written to the files and then discarded. The Event's own strings were moved in from the caller, so they live on memory the caller's allocator handed out, and every waiting event pins some of it. As the queue fills toward its cap, that heap keeps growing. Freeing those blocks is what would let the next enqueue reuse them.

My plan is to make the encoded text the lasting form. Entry gets a shared_ptr<const std::string> alongside the Event pointer, and bytes becomes a method returning the text's size, or zero before encoding. When persistIfDirty stamps an entry with its text, it resets the Event pointer. The `added` vector still holds the Event until the end of that call, so the caller's blocks are freed on the writer thread. The other option is to keep the Event and drop the text, which is what happens now and is the problem itself. Re-encoding on demand would not help either, because the Event would still be held. Keeping the text also means sendOneBatch and events() have to parse it back into an Event. One consequence: anything that does not round-trip exactly comes back as the file holds it, for instance a date among the properties returns as text. I'll say so in the class comment.

Several parts follow from this. The encoded vector in persistIfDirty becomes shared pointers, so the text can be shared with the entry and, for entries loaded from disk that already have text, reused without encoding again. A failed encode leaves a null pointer, and it is rejected with its own debug line, since there is no size to report. The whole-file rewrite only needs views, so QueueFiles::rewrite takes string_views. Loading from disk keeps the dumped text and calls get<Event> only to check that it reads. sendOneBatch copies text pointers under the lock and picks measured events by whether they have text. discarded_, freeing_ and FreeOnReturn hold Entries, and eraseLocked gains an optional vector to move erased entries into, which makeRoomLocked uses while running_.

Pool sizing in prepareMemory changes too. A batch in flight no longer pins Event blocks, because it holds strings. So the block count no longer needs the extra min(maxSize_, batchSize_) and becomes maxSize_ plus kBlockSlack, still capped by kMaxPooledBytes. That covers a writer held up by a slow disk, when events wait un-encoded.

For edge cases, a text that fails to parse is left out by decodeInto. That should not happen, because it parsed when it was kept. If a whole batch decodes to nothing, sending it is pointless and it could never succeed, so I treat an empty batch as delivered rather than letting it block the queue. events() copies the entries under the lock and decodes outside it. totalBytes_ accounting goes through bytes(), so an entry adds to it only once it has text. The trim in trimToBudgetLocked is unaffected apart from the accessor.

The test should count, through the replaced operator new, the bytes allocated on the caller's thread that are still live wherever they are freed. After the writer has run on a started queue, those bytes should drop back once the events are waiting. The test also needs to check that sent batches and events() still equal what was queued.